The form guide (馬柱) can only be viewed one race at a time on screen. There is no way to print it, so it cannot be kept on paper for the whole day's races. A menu command is wanted that prints each race's form guide on its own landscape page, with a preview first. It should use the same data as the on-screen grid.

Today the header declares the menu actions, including FilePrintItem, and the print handlers print1btnClick and print3btnClick. It holds formIndex_, which RefreshFormGrid builds only once, the first time the form tab is shown. After that the index is never rebuilt. If the user moves to another day after new data has arrived, the grid would still show the old runs. A print command for the whole day would have the same problem. So I am adding a FormPrintItem action and a FormPrintItemClick slot. The slot rebuilds the index, which probably rereads only the days changed since the last build. It then makes the day's pages and hands them to the form guide printing code.

I am adding a formDay_ member that records which date and racecourse the index was last rebuilt for. RefreshFormGrid can then rebuild once for each new day, and moving between races of the same day reuses the index. That is cheaper than rebuilding on every refresh, and it fixes the stale data. When no day is chosen, the print command must give only the warning 分析用ﾃﾞｰﾀを選択してください。 and open no preview. The test should check that warning. It should also check that the preview holds one page per race, 12 pages for the sample day, that those pages are landscape, and that the race cards still print upright.